The main window keeps its own copy of the serial counter and writes it back to the settings file after each unit and again on close. When the command line or a second window also programs units, the same serial number can be handed out twice, or the counter can be set back. Every programmed unit needs a unique number.

Today `MainDialog` holds `serial_`. After a run that reports `serialAdvanced`, it copies `newSerial`, shows it, and `PersistSerial` writes it to the file at once. `SaveSettings` later writes the whole settings back on close. Both writes assume the window's number is the truth. Anything else that moved the file's counter in the meantime gets overwritten, and the next unit reuses a number that was already given out. Writing sooner after each unit does not fix this, because the window still starts from a stale value. So I want the number taken from the file's counter at the moment the product record goes out. I will pass the run a reserve hook and a release hook. The reserve hook uses the typed number only if the user typed one since the window last took the counter, which the new `serialTyped_` flag tracks. The advanced counter is then applied back to the window after the run.

Edge cases. If the counter cannot be read and nothing was typed, the field shows empty rather than a made-up number. A run with auto-increment and product info is refused before it starts and the user is asked to type the next number. If a reservation fails mid-run, the output says the record was not written and the chip should be programmed again. If the counter moved elsewhere, the output says so. On close, the file's counter is kept unless a number was typed. Tests should pin down that two sessions never get the same number, that closing does not roll the counter back, and that an unreadable counter blocks the run.